When someone has hand-edited the settings file and left lines the program cannot understand, or bytes that are not valid UTF-8, the next settings write quietly drops them. The file is rewritten with only what was understood, so the user's text is lost with no trace. Reading may keep passing over what it cannot understand, but before a write replaces such a file, the file as it stood should be kept next to it. Later writes must not overwrite that kept copy, so the user can always get back what they wrote.

Right now `parse` walks the text line by line and simply `continue`s past anything it cannot use: a bracketed section whose path fails `isValidPath` (it also clears `current`, so the lines that follow are dropped too), a value line outside any section, and a value line that `parseValue` rejects. `load` decodes the bytes with `QString::fromUtf8`, which substitutes replacement characters for bad sequences without reporting it. `update` then takes the parsed `Keys`, applies the change and calls `save`, which writes out `serialize(keys)`. Whatever was skipped or mangled is gone once that write lands.

The fix is for parsing to report whether it understood everything, and for `update` to keep the old file before saving when it did not. I'll have `parse` return a small struct holding the keys and a `complete` flag that starts true and goes false on each of those three skip cases. For encoding I'll swap `fromUtf8` for a `QStringDecoder` in UTF-8 mode and check `hasError()` after decoding, so invalid bytes also mark the load as incomplete. The missing-file case returns a default-constructed struct, which counts as complete, so a fresh file never produces a copy.

I could instead refuse to write an incomplete file, but then one stray edit would block every settings change from then on. I could also carry the unknown lines through and write them back verbatim, but the serializer rebuilds the file from a map, and it is unclear where orphaned lines would go or what bad bytes would become. Keeping a plain copy beside the file is simpler and loses nothing. The copy goes to the file's path with `.okunamadi` appended, and only if no such file already exists. Once a write succeeds, the file holds only what was understood, so a later incomplete load can only come from a fresh edit. Not overwriting the copy means the oldest original survives, which is the one most worth keeping. A failed `QFile::copy` is not treated as fatal. Making it fatal would reintroduce the blocked-write problem, though it does mean that in that case the data is lost as before.

The copy belongs in `update`, after `change` has succeeded and before `save`. It runs while the `.lock` is still held, so no other writer can replace the file mid-copy. If the change is refused, or the file cannot be read, nothing is copied and nothing is written, as now. The read-only paths, `keyExists` and `value`, only need to switch from `Keys` to the new struct's `keys` member. They never write, so they never copy.

I still need to check how blank and comment lines are handled before the section check, so that they don't count as not understood. If they do, every ordinary file would trigger a copy on first write. Other callers of `parse` or `load`, if any exist in this file, need the same adjustment to the new return type.

Tests should cover several cases. A clean file written through `update` leaves no `.okunamadi` file. A file with an invalid section header, a value line before any section, or a malformed value line produces a copy whose bytes match the original exactly, while the main file holds the re-serialized keys plus the change. A file with invalid UTF-8 also gets copied. A second incomplete edit followed by another write leaves the first copy untouched. A refused change produces no copy, and a missing file gets created without one.